The project file reader and writer report their failures in hard-coded French: a short file, a line 17 that is not a number, a Décideur value outside 0, 1 or 2, and a save attempted with no file name. These messages cannot follow the interface language the rest of the program uses, and tests can only match fragments of French text. Project loading and saving should report the same failures, with the same file name, line and value details, in whatever language the caller has chosen. Tests should then be able to check each message exactly, independent of wording.

Right now parseProject builds its three failure messages from QStringLiteral French text and fills in the file name, line count, line number and offending value with arg. saveProject refuses an empty path with a fixed French sentence. loadProject only reads the lines and hands them on, so it carries no text of its own, but it sits between callers and parseProject. The cause is that the wording is fixed where the error happens rather than looked up. The config file reader is being moved to a TextLookup passed in by the caller, so I follow the same pattern here rather than inventing another mechanism or a global language setting.

I add a const TextLookup& parameter to parseProject, loadProject and saveProject, and replace each literal with a keyed text: project.read.short, project.read.not_number, project.read.decider and project.save.no_name. A small lambda turns a char key into the looked-up string, as in the config code. The arg calls stay exactly as they are, so the placeholder order must hold in every translation. For short it is file name, line count, 17. For not_number it is 17, then file name. For decider it is 17, file name, trimmed value. File names that contain "%1" must still come out literally. The multi-argument arg overload substitutes in one pass, so that should hold, and a test should confirm it.

The header declarations and comments need the new parameter and key names. Every caller, probably the project window and its tests, has to pass a lookup. The language files need the four keys in every language. Tests should use the key-echoing lookup to compare full messages: a short file, a non-number line 17, an out-of-range decider such as 3, and an empty save path.